In DictionaryIterator, the constructor parameter and the member holding the shared dictionary data are both named `storage`/`storage_`. The wanted outcome is that they read as the dictionary's elements, so the iterator's code says what it walks over. Behaviour must stay exactly the same: same iteration order, same end-of-iteration result, same handling of changes.

The iterator keeps a shared_ptr to DictionaryStorage<K, V> in storage_. On each call, next() reads entries from it and returns nullopt once iterator_ reaches entries.size(). It reuses the cached map iterator taken_ and advances it while takenAtChange_ still equals the storage's changes count. Otherwise it re-seeks to position iterator_ with std::next and records the current changes. My change is purely a rename: the constructor parameter and the member become elements/elements_, and every use in the constructor and in next() follows. Nothing else in the logic moves. I rename rather than add an alias or accessor because the member is private and only used in a few places, so a wrapper would add noise for no gain.

Things to watch: the comment above taken_ still says "the storage's count of changes". That refers to the type and still fits, so I leave it. The member is private, so callers that construct the iterator pass it positionally and should be unaffected, though I still need to check other code in the project for any reference to storage_. Existing tests should keep passing unchanged. The useful ones cover plain iteration to the end, and iteration after the dictionary changes mid-walk, which forces the re-seek path.